Each test suite makes and cleans up its own scratch directories in its own way: hand-rolled mkdtemp patterns, pid-suffixed paths under the temp directory, and a fixed shared folder for the PNG render. Some never clean up and some can collide. Tests should share one scratch-folder helper with the same behaviour everywhere.

In the xbase test support header, ScratchDir is declared as its own class with a constructor, a destructor, Path() and File(). It is a near copy of the TempFolder class that the database test header defines inline with mkdtemp under a fixed /tmp pattern. Other suites do the same job with their own code. The transfer and sample-company fixtures call mkdtemp by hand. The rtl Files and vcl DriveFolders fixtures build names from the pid, and the vcl PNG test writes into a shared orv_vcl_tests folder that nothing removes. I want one TempFolder in tests/support that takes an optional name prefix and removes the folder when it is destroyed.

For xbase, I can keep the ScratchDir name as an alias of ::TempFolder, so its callers need no edits. The out-of-line ScratchDir constructor and destructor in the matching source file probably have to go. Fixtures that keep a root path should hold a unique_ptr<TempFolder> and reset it in TearDown or TearDownTestSuite, so cleanup still happens at the point it does now. Tests should confirm that each folder is unique, that File() joins names onto Path(), and that the folder is gone once the object is destroyed.